The bootstrap code in core decides for itself which real steps the program runs at start. To do that it pulls in the locator setup, the user repository, the media engine, deep-link handling, the download notifier and the snackbar. This ties a generic start sequencer to app wiring that belongs with the program's entry point. I want core's bootstrap to know only the sequence and its step slots. The concrete choice of steps should sit with the entry-level code.

Right now the bootstrap source holds an anonymous namespace with helpers. One initialises the media engine and throws std::runtime_error on an error. One awaits DownloadCompletionNotifier::instance().init(). One wires DeepLinkHandler with a user-data refresher that reads UserRepository from the locator, plus the snackbar as its message sink. A static BootstrapSteps::defaults() bundles these with setupLocator. So the file includes setup_locator.h, user_repository.h, media_engine_init.h, deep_link_handler.h, download_completion_notifier.h, zelmora_snackbar.h and locator.h. The sequencer itself needs none of them, because Bootstrap only receives a BootstrapSteps by value.

I could keep defaults() and only move its body into another file. That would leave the declaration in core's header, which still names a program-level choice. I would rather drop the static from the struct altogether. A free function, defaultStartSteps(), goes into a new main/start_steps unit that carries the helpers' bodies unchanged. setup_locator and routes move under main/ with it, because they are wiring too. The header comment on BootstrapSteps should say that the program's own steps come from the entry routine.

Whatever called BootstrapSteps::defaults() probably the entry routine needs to switch to defaultStartSteps(). Any source or test that includes core/setup_locator.h or core/routes.h needs its path changed. The build lists need a look for the moved and new files. Behaviour must stay the same. Tests should confirm the step order, that a throwing media-engine step ends the sequence, and that tests can still replace single steps.